Streamed image downloads (the raw PacketRequestExt path) give up too easily and waste bandwidth on slow or bursty links. Every request round uses up one of a fixed number of retries, even rounds that bring in many new packets, so a large frame that is still making progress can fail. A round also ends after a short fixed silence, which can re-request packets that are still in flight. Stream mode should pace its rounds as message mode already does: ask for everything missing, wait as long as the link needs, and give up only after rounds that bring nothing new or when the time budget runs out.

Today `reset` restores `m_retries` to `c_maxRetries`, and `receivePackets` decrements it after every wait that does not finish the frame. When it reaches zero the download is logged and finished as failed. It does not matter whether that round placed thousands of packets or none. Each wait also uses fixed timing. `awaitByPolling` allows `c_answerTime` for the first packet and then extends the deadline by `c_quietTime` after each placed one. `awaitThroughSink` does the same through `m_placedInRound` and `m_lastPlaced`. The round's end therefore has nothing to do with how many packets were asked for or how fast they arrive. `sendMessage` sends one PacketRequestExt built from `get_missing_packets()`, and the tracker bounds that list, so one round may not even ask for everything that is missing.

The message-mode processor already handles this through its pacer. It gets a starting estimate, opens a round covering up to the last id asked for, is told about each arrival with its byte count and whether it was new, and on `closeRound` decides whether another round is worth sending. It gives up after a run of fruitless rounds or when the budget is spent. I want stream mode to use the same pacer rather than grow its own heuristic. A simpler option would be to decrement `m_retries` only on rounds without progress, but that would keep the fixed 20 ms quiet gap. It would also leave the two modes with different rules for the same camera. So `m_retries`, `c_quietTime` and `c_answerTime` go away, and `c_maxRetries` becomes the pacer's fruitless-round limit.

In `sendMessage` I take every missing range with `missing_ranges(SIZE_MAX)` and split them into requests of at most `PacketTrackerBitset::c_maxBundleSize` ranges each. On the first round I start the pacer with an estimate from `getWantedPackets()`, `m_imgWidth` and `m_pktsPerLine`, clamping the per-line count to at least one so a zero cannot divide. The first round opens with the pacer's default answer time; later rounds use its learned `answerTime()` and log what is being asked for again. As before, `packetsRerequested` counts only rounds after the first. `countPlacement` now takes the byte count from before placing. Discarded datagrams stop there. Placed packets and duplicates go to the pacer, flagged new or not, so a round made only of duplicates does not look like progress.

Both wait loops wait until `m_pacer.waitUntil()`, which moves as packets arrive. In the sink path, `m_placedSinceUpdate` replaces the old per-round flag and is cleared before each `download->update()`, so the application is refreshed only when something new was placed. In `receivePackets`, completion, `closeRound` and the next `sendMessage` all happen under `m_sinkMutex`, because the sink thread feeds the pacer. Removing the sink stays outside that lock, since the sink callback may be waiting on it.

The failure path goes through the base class's `giveUp`. That logs why the pacer stopped and reports the stored refusal when a re-sent start was refused and nothing arrived, so `reset` must clear `m_refusal`. The header comments for `sendMessage`, `receivePackets` and `reset` need updating to match.

Tests should check these points:
- A frame that needs more productive rounds than `c_maxRetries` still completes.
- Silent rounds give up after the fruitless-round limit with the usual failure text.
- Duplicate-only rounds do not reset that count.
- More missing ranges than `c_maxBundleSize` go out as several PacketRequestExt frames in one round.
- `packetsRerequested` excludes the first round.
- A reset between downloads leaves no stale refusal.